Counting a large log in tally mode is slower than it should be. Every non-blank line has its user, result, size and time read separately, and each read walks the line again from the start. The tally's totals must not change: the same users, the same denied lines skipped, the same requests, bytes and times. Full names from the users file should be matched to tallied users exactly as the report matches them, with no second copy of that file's parsing logic to keep in step.

Today CountLine calls GetUser, ClassifyResult, GetBytes and GetTime on the raw line, and each one finds its own field by scanning the line from the start. That is four passes over every counted line. The report already takes a LineFields split once and reads fields from it with FieldOf, BytesOfField and the field-taking GetUser. So I split the line once with SplitLine and read iResultField, iBytesField and iTimeField from the split. Denied lines are still dropped through ClassifyField on the result field, and a negative size is still clamped to zero before it reaches the counters. I keep the early returns in their current order so that blank lines still return before anything else runs and lines with no user return right after the split.

LoadFullNames reads the users file with ReadSmallFile and splits it by hand. A CR or an LF ends a line, and bytes after the last line end are dropped. The name is field 1 and the full name is whatever follows it plus one separator. The report's FindFullNames holds a near-identical copy of that loop. I move both onto ForEachUsersLine, which hands over a name and full name as views. Tally then only needs a reusable key string for the lookup in userIndex. I drop the explicit empty-name check: CountLine returns before RecordOf when the user is empty, so userIndex should never hold an empty key. I keep the found->second < iCount bound. With the file reading gone from this file, the privatedir.h and safefile.h includes are probably unneeded, and aliases.h comes in for the helper. I still need to confirm that nothing else here uses them.

Tests should check that tally totals on a mixed log come out as before. That log needs denied lines, negative and garbage sizes, "-" users with and without aliases, and blank lines. The full-names test needs a users file with CRLF endings, blank lines, names that are not tallied, a name with nothing after it, and a last line with no line end.